When a voucher's settlement lock can't be taken because it is still held by a database session this program lost, the clerk is not told that. The lock is not held by another terminal, and the invoice has not been checked yet. The clerk should get a clear message for this case: nothing was done, try again later, and the invoice will be checked first, not issued twice.

Today, when the settlement lock on a voucher is taken, the clerk's message probably blames another terminal, or at best comes from invoiceBeingIssued. In one case that is wrong. If the voucher carries an issuing mark and leaseOf reports that mark as ours, the holder is this program's own session. The server has not yet ended that connection after it dropped. The clerk needs to know the invoice in the mark was issued by this program and is still unchecked. They also need to know that a retry verifies it and does not issue again.

I add a helper beside invoiceBeingIssued. It reads the mark with markOf and checks that the lease is ours. It then builds the message from describedInvoice(splitInvoice(asked)), plus the name of the action that was not done. The action is a parameter so each button can supply its own verb. If there is no mark, or the lease is not ours, it returns nothing, so callers keep their usual message. The callers where the lock attempt fails still need to call this helper first. A test should hold the lock from a second connection while the voucher carries this program's own mark. It should then press confirm and check three things: the exact message appears with "开票", no other dialog follows, and the mark's row is unchanged.